The receive path changes power-save and host-sleep state itself. It does this when it handles a sleep-confirm answer and when it cancels host sleep on incoming traffic. That work runs at dispatch level, alongside the main process, so the two can race over ps_state and hs_activated. We want the main process to be the only code that changes this state, while the receive path only records what it saw.

Right now cora_recv calls wlan_auto_cancel_host_sleep directly whenever hs_activated is set. recv_cmd_event calls wlan_process_sleep_confirm_resp directly when no command is current and ps_state is PS_STATE_SLEEP_CFM. Both of these write power-save or host-sleep state from the receive context, while cora_main_process reads and writes the same fields with no shared ordering. I plan to split each action into a post half and a take half. wlan_post_sleep_confirm_resp copies the response header and length under main_proc_lock and marks it posted. wlan_post_auto_cancel_host_sleep only raises a flag, so it can run at any level. The main process then takes both.

I am not taking a lock around every access, because that would slow down the hot receive path. The ordering inside the main loop matters. The host-sleep cancel has to be taken before the stop check, because host sleep's standby stops the pass. The posted sleep-confirm has to count as something_received, and it needs to be handled before wlan_check_ps_cond. ps_state is still read from the receive path, so every access to it goes through flag_read or flag_write. Tests should cover three things: a sleep-confirm arriving during a pass is acted on exactly once, a cancel arriving while stopping still runs, and a reading never sees a partly written ps_state.